The test helper that types text into a line edit or editable combo box cannot enter Chinese or other non-Latin-1 text, because simulated key clicks only carry Latin-1. Tests need to type such text the way an input method would deliver it, so localized input paths get exercised.

Right now typeInto focuses the target (the combo's lineEdit if it's a combo), selects everything with Ctrl+A, then either presses Delete for empty text or calls QTest::keyClicks with the text. keyClicks maps each character to a key event and only handles Latin-1, so Chinese text never shows up in the widget. I don't want to guess per-character key codes. Instead I'll do what an input method does: send one QKeyEvent of type KeyPress with Qt::Key_unknown, no modifiers, and the whole string as its text, using QApplication::sendEvent. That needs a QKeyEvent include.

I'll keep keyClicks for text whose characters are all below 0x100, so existing Latin-1 tests behave the same. Only non-Latin-1 strings take the single-event path. The empty case becomes an early return after Delete. The Ctrl+A selection should still get replaced by the inserted text. A test should type a Chinese string into both a plain line edit and an editable combo and check that the widget's text equals that string exactly.